The browse-albums tests keep their own full fixture. It writes the default settings file, creates the database files, seeds the Jazz and Rock categories, loads album rows inside a transaction, closes leftover message boxes and windows on teardown, waits for worker threads to finish, and provides small helpers for reading list columns. Other album tests need exactly the same setup, and copying it into each one invites drift. The browse tests should rest on one shared album-catalogue fixture and keep only what is specific to browsing, with their behaviour unchanged.

BrowseAlbumsTest derives straight from ::testing::Test. Its SetUp sets SettingsFileName to "KVXPro98.INI", loads the default preferences, clears the record buffers, and creates every file from databaseFiles(). It then opens Categories, adds ids 1 and 2 named Jazz and Rock, closes the file and clears CAT. Its TearDown closes any message box and any open browse window, runs until rt::liveThreads() reaches zero, calls rt::abandonAll() and clears the settings file name. The fixture also owns the AlbumRow struct, the static albums() loader that adds rows in a files::beginTransaction(2000, ...) block, the column() and highlighted() helpers, and a test::Workspace member.

Almost none of that is about browsing. It is the setup any test of the album catalogue needs, so I want it in a shared base, AlbumCatalogueTest, declared in tests/albums/album_catalogue.h. The only part that ties teardown to this screen is the loop over browses(). That probably generalises in the base to closing any leftover top-level window, and I still need to check that it does. Keeping a copy here would defeat the purpose. Plain inheritance is the simplest fit.

The includes follow the move. This file no longer needs transaction.h, storage/records.h or workspace.h, because their users go to the base along with the Workspace member. The Workspace construction order matters: if it sets up the working directory, the base has to build it before its SetUp creates files, and as a member of the base it will. albums(), column() and highlighted() have to be protected in the base so the existing test bodies compile without any edits. AlbumRow has to be visible at namespace scope, or nested in the base, so that calls written with bare braces still convert. Column stays here, because the column indices belong to this list.

What stays here is browses(), the window-opening helper, chooseCategory() and the button-enabled check. In the shared UI driver I am also adding doubleClickRow beside clickRow. It clicks and then double-clicks the row centre and settles, because album tests beyond browsing will want to open a row. Nothing here uses it yet.

This is a pure refactor, so the existing TEST_F cases are the check. They should pass unchanged, including the empty-file case and the category selection that relies on Jazz and Rock being seeded. I should also confirm that nothing leaks between tests: the base's teardown must still close message boxes and wait for threads, otherwise later tests could pick up stray windows or live workers.